The startup exchange writes the installation's and the device's identifiers into the log. The full request URL, including its query, is logged when the request is sent. The whole response text is logged when it arrives. The log should still say that a startup was sent and what came back, but it should not carry those identifiers. It should also say when a response could not be read.

Right now `sendStartupRequest` logs `url->absoluteString()` in full. The query built from `startupParameters()` carries the installation's and the device's identifiers. `handleStartupResponseData` then logs the raw `data` before parsing it. That answer also holds the identifiers, under the keys "UUID" and "DID" in the preferences dictionary. If the parse fails, the code returns with no word at all. So the log today has both the values we don't want in it and, for the failure, too little to go on.

I plan to compute the parameters once and keep them in a local, so I can both build the URL and report how many there are. I'll log only the part of the URL before the '?'. If no '?' is found, `find` returns npos and `substr(0, npos)` gives the whole string, which is fine. For the response, I'll log its byte count and whether "UUID" and "DID" are present, never their values. I'll add a warning with the byte count when `startupPreferencesForAnswer` returns nothing. I prefer this to masking the values inside the full string, because masking would depend on knowing the exact parameter names. The URL error path and the hand-off to `saveRequiredStartupPreferences` stay as they are. A test should capture the log output and check that neither identifier value appears in it for a sent request or a parsed answer. It should also check that a non-XML answer produces the warning.